When a stream or save prompt offers a file whose folder no longer exists, the file dialog shows a shortened, relative name instead of the full path offered. The user then has no way of seeing which file is meant. The prompt should show the whole offered path, selected so that typing replaces it.

Right now makeDialog sets the directory to prompt.folder, calls selectFile with the offered name, and selects all the text in the fileNameEdit line edit. Streaming will now check the chosen file when it is picked. If it cannot be appended to, for example because its folder is gone, streaming switches off and the next prompt offers the same path again. In that case Qt's dialog cannot move to the missing folder, so the name box shows the path cut down to a relative form. The user loses the context of what failed.

I want the fix to apply only when it is needed. If the offered name is absolute and its absolutePath is not an existing directory, I write prompt.offeredName into the line edit myself, then still call selectAll. Relative names and paths whose folder exists keep the current selectFile behaviour. A test should cover a folder that is gone, then a second stream click, and check that the dialog offers the same full path.